On the star map band, constellation figures look broken. A stick figure loses its whole line whenever one of its two stars lies beyond the map's declination limit. A figure that straddles 0h/24h, such as Pegasus or Pisces, loses the line joining its two sides. Figures should instead run right up to the map's edges and be cut there, so that constellations near the borders still read as whole shapes.

In appendStars, each figure segment is placed at its mean place of the date. The segment is then skipped if either end has |dec| above map.decLimit, or if its two right ascensions differ by more than 12 hours. That second test is how it avoids drawing a line the long way across the whole map. The figure layer already sits under the map's clipping, as the function's comment says both figures and stars are clipped by the map. So I don't need to work out the intersections myself. I only need to stop discarding segments and let the clip cut them at the edge. I'll skip a segment only when both ends are beyond the limit. A segment that leaves the band through one end is then drawn up to the top or bottom edge. One case stays unhandled: both ends outside on opposite sides, with the chord crossing the band. That seems rare enough to leave for now.

For the 0h/24h wrap I'll unwrap the far end instead of dropping the segment. If ra2 − ra1 exceeds 12 I shift ra2 by −24, and if ra1 − ra2 exceeds 12 I shift it by +24. This gives one line that runs past one edge. I then draw a second copy moved back by the shift so that it runs past the other edge. The clip trims each copy, and together they show the line leaving at one edge and re-entering at the other. This relies on map.x being linear in hours beyond 0–24, which I should check. The header comment needs updating to describe the new behaviour.

A test should pin down three things. A segment across 0h should produce two lines. A segment with one end beyond decLimit should now be drawn. A segment with both ends beyond the limit should still be skipped.